The tests around finishing a level are heavier than they need to be. The controller test for a won one-level run replays many kinds of input after the goal, and the tutorial-page test repeats its lost-menu and complete-menu checks step by step. The suite should be leaner and still cover the same outcomes, so these tests stay easy to read and maintain.

The controller suite has AfterTheGoalSheStopsAndTakesNoMoreSteeringOrDashes. It holds right, sends GoalReached twice, then presses arrows, dashes with Z, pushes the pad stick, toggles UI capture and SetTutorialsActive. It expects the first GoalReached to produce a single zero UpdatePlayerDirection, nothing after that, and then a PlayerAttack when X is pressed. That is a long script for one rule, and it mixes several input sources in a single test. I am dropping it from this file. Before I do, I still need to check where the rule that she stops and takes no more steering after the goal is pinned down elsewhere, so that removing the test does not leave the behaviour unguarded by accident.

The tutorial-page test in the UI suite changes at the same time. I am folding its separate lost-menu and complete-menu passes into one loop over won being false and true, with each pass replacing the stack with "c" and ticking it. I am replacing the name-joining drawn helper with a direct comparison of ScenesToDraw against the stack entries. The test still has to confirm that no page starts while paused, that the page is not drawn under "b", that it comes back after the pop, that it goes on player death, that none appears over either menu, and that the show count stays zero.